The raster scan in the analysis run is slower than it needs to be in its two hottest loops. When cells are counted whole, which is every coverage mode except exact, each cell's class still goes into a double histogram as an addition of 1.0 with a per-cell weight check. The dense look-up path for 8- and 16-bit rasters also tests the raster type on every cell and spreads its counts over only two interleaved copies. The scan should get faster on large rasters while giving exactly the same per-polygon sums and class counts as today.

Today scanBand gives every band a BandResult with one vector of doubles, histograms, holding m_histogramSize slots per polygon group. In the forSpans callback each cell adds to one slot: the slot is level times indexCount plus the class, or just the class when nothing is calculated, and it adds either the cell's weight or 1.0. That one path serves both the weighted exact coverage and the whole-cell modes. In the whole-cell modes, though, weights should be null, so the loop is a chain of floating-point increments with a branch on weights and on level inside it. readTile's dense path is the other hot loop. For each cell it checks readType == GDT_Byte to choose between a byte pointer and a qint32 pointer, and it increments valueCounts[(i & 1) * n + k], so the dependent increments are split over only two copies.

For the histogram I want a second vector, counts of qint64, with the same layout. It gets filled when m_options.coverage is not Coverage::Exact. In that case the callback returns early after a tight integer loop, with the level check hoisted outside it. I could instead keep doubles and only hoist the branches. But integer increments are exact and avoid the long floating-point add latency, and counts summed as integers and converted once give the same value as adding 1.0 repeatedly, as long as the totals stay within a double's exact integer range, which cell counts of a band easily do. So the results should not change. Only one of the two vectors gets allocated, so memory stays roughly the same.

addBand then has to read from whichever vector is filled. I'll use the emptiness of band.counts as the signal: if counts is empty, read histograms[at + k], otherwise convert counts[at + k] to double. Everything after that point in addBand (the zero skip, the class areas, otherSlot) keeps working on a double n and does not change. One edge case needs care: a band with no groups leaves both vectors empty. The loop over polygons does not run then, so the test does no harm. I should check whether anything else reads BandResult::histograms directly, for example merging or tests. That probably needs a look.

In readTile I'll move the dense loop into a generic lambda that takes the typed pointer. The branch on type then happens once per tile, not once per cell. Inside the lambda I'll work through raw pointers to the table, the counts and cellClass, so the compiler doesn't have to reload vector data. The interleaving goes from two copies to four, indexed by i & 3. That means valueCounts is assigned lookUp.size() * 4, and the fold at the end of scanBands has to sum all four parts. It still zeroes the NoData entries before the vector is resized to n and passed to countDense. The comment on the member should say four copies.

The index k is computed as the value cast to qint64 minus lowest, exactly as before. So for byte rasters the value is still widened from unsigned 8-bit, and for the others it is read as qint32. The range assumptions about lookUp do not change.

A test should pin down that for a raster with several polygons, classes and calculated levels, the per-polygon sums and class counts under Centre (or any non-exact coverage) match a reference exactly. It should also check that exact coverage still uses fractional weights. Separately, the class and unknown-value counts for a byte raster and a 16-bit raster should be checked, with NoData cells excluded. The cell count should not be a multiple of four, so that every interleaved part and the tail are covered.